Two problems show up in the advanced rename window. First, typing again while a preview is still reading the folder does not reliably stop that preview, so rows built from the old find/replace text can briefly appear in the table before the current ones. Second, the red that marks a clashing rename is hard to read on dark themes, especially on a dark red background. Only the latest typed preview should ever reach the table, and clash marking should stay readable in light, dark and dark-red palettes.

The window recomputes the preview table on a worker whenever the find or replace box changes. The existing test, tableFollowsWhatIsTypedAndRenamesNothing, only checks the final rows once things settle. It never checks what was inserted along the way. A preview that was overtaken could still finish and push its rows into PreviewModel, and nothing would catch it. The likely cause is that a new edit neither asks the running walk to stop nor discards what a stopped walk delivers. I need the stop request and the drop of stale results to happen together, then pin both down.

Timing makes this awkward to test. The walk over a two-file temp tree finishes almost instantly, so I cannot count on typing in the middle of it. My plan is a test file system that forwards to a real PosixFileSystem but blocks in readFolder while a hold flag is set. It counts arrivals, so the test knows the preview is actually inside the folder. It gives up after ten seconds, so a broken build fails rather than hangs. The window needs a way to take that file system for its walk, and it needs to expose whether the worker is running and whether a stop was requested. Those accessors probably have to be added or checked on the window and worker side. One detail to confirm: the forwarding base is handed a reference to a member that is built after it. That is fine only if the base merely stores the reference.

The test types "a" and "b", waits for an arrival, and confirms the worker is running. It then types "c" and waits until a stop is requested before releasing the hold. After settling, the table must show only the c1/c2 rows. A handler on rowsInserted must also have recorded only "c1.txt" and "c2.txt" as new names. That second check is the one that matters: it proves the stopped preview's b-rows were never inserted and then removed, not just that they are gone at the end.

For the clash colour, a fixed red works on a white base and fails on dark ones. Simply flipping between a dark red and a light red by base lightness still breaks when the base itself is reddish. So I want the foreground derived from the palette's Base colour, adjusted until its contrast ratio reaches the usual 4.5 threshold. I will put the contrast calculation and the readable-colour helper in controls/ReadableColor.h, so the model and the test share the same definition.

The test is data-driven over three palettes. The first is the style's standard light palette. The second is a dark palette with white text and a 0x2a2a2a base. The third is the same dark palette with a 0x600000 base. For each, it sets the application palette, runs a pattern-mode rename of "\d" to "9" on a1/a2 so both collide. It then reads the ForegroundRole colour of row 0. It restores the previous palette before the state and contrast checks, so a failure in those checks does not leak a dark palette into later tests. It then checks that row 0 is in State::Clash and that the contrast against Base is at least 4.5, printing the colour name on failure.

One edge case remains. If the model caches the colour when it is constructed, a palette set before the window exists is still picked up. A palette change made while the window is open is not. The test sets the palette first, which matches how a theme is applied at start-up.